Saving a game header fails once some game already holds serial number 32767. This happens even when the user is only changing an existing game that needs no new serial. Changes to existing games should keep saving. Adding a new game should stop with a clear message that no more games can be numbered, not fail with an overflow.

At present FillGameRecord takes the database and always sets gStatNumber from NextGStatNumber. That goes through NextNumberFromMax, which converts max+1 with CInt, so once the largest GStatNumber is 32767 every header save overflows, even in change mode, where the serial is not needed. Serial assignment belongs to adding a game only. So I am taking the Database parameter and the serial out of FillGameRecord and updating its declaration and comment. CheckGameHeader will assign the serial only when mode is "A".

Simply catching the overflow from NextNumberFromMax would be clumsy. Instead I will factor the max-plus-one rule into a helper that returns an empty optional when the next value does not fit in 16 bits. FreeGStatNumber exposes that helper, and NextNumberFromMax keeps throwing its Overflow error. When no serial is free, the add stops with a "Game Not Added" message and no box is selected.

Tests should pin three things. A change still saves, and keeps its serial, with 32767 taken. An add is refused with the message and the stored game count stays the same. Once the maximum drops back to 32000, an add gets 32001. FillGameRecord's existing tests also need to stop passing Db() and stop checking gStatNumber.